When a widget is added to the inspector's scrolling column and the column scrolls to reveal it, a tall widget can end up with its top scrolled out of view. It should show as much of the widget as fits, top first. The wish area, which the column no longer places, should also go from the column's places.

Right now scrollToWhenPlaced activates the body's layout and then calls ensureWidgetVisible(target, 0, 0). For a widget taller than the viewport, QScrollArea centres it, so its top is cut off. For something like a freshly opened gauge editor, the top is what the user needs. So I'll compute the scroll myself. I map the target's origin into body_ to get top and bottom. If the bottom is below the visible range, I scroll down only far enough to show it. Then, if the top is above the current value, I scroll back up to the top. Because the top check runs last, it wins whenever the widget doesn't fit. I also return early if the widget is null or not visible within body_, since mapping a hidden widget's position is meaningless.

The wishArea place is going away, so its ColumnSlot and its case in slotOf go too. The fallback return becomes gaugesSlot. The header comment and enum lose the wish area as well. A test should check that a widget taller than the viewport lands with its top at the scroll value, and that a short widget below the fold ends up with its bottom at the viewport edge.